On the Windows program, opening a spreadsheet whose sheet XML declares nested entities (ten entities of ten references each) makes the XML expand to gigabytes and hangs the program for hours. On Debian the same file is handled quickly, because that expat bounds entity expansion. The Windows program should fail fast on such a workbook with a clear message saying the sheet declares an XML entity. Where expat already bounds expansion, declared entities should keep working as they do now.

Today the LeitorXml constructor only creates the parser and installs the unknown-encoding handler. Ligar then makes the bound target the parser's user data, so every element and text callback casts the void pointer straight to T. Whether entities expand within a limit depends only on how expat was built. The Debian expat has DTD support and its amplification bound. The Windows one has neither, so a sheet of nested entities expands without limit. I cannot simply refuse every declared entity. That would break the Debian case, where the existing test reads "&nome; e &nome;" as "João e João". So I check at run time, walking XML_GetFeatureList for the default maximum-amplification feature, which that build advertises. I cache the answer in a static and expose it as LeEntidadesDeclaradas so the tests can choose their expectation.

Where the bound is missing, an entity declaration handler marks the reader and calls Abortar. That handler needs the LeitorXml, not the target. So the constructor sets the reader itself as user data, and Ligar keeps the target in a new m_alvo. Each element and text callback then goes through the reader to reach the target. That indirection is what makes both handlers coexist. After an abort, XML_GetErrorCode would only report the abort itself, which tells the user nothing. So ErroDoXml checks m_entidadeRecusada and says "declara uma entidade XML" instead, keeping the line number suffix.

The tests should pin both branches of "entidade declarada". With the bound, the result stays "João e João". Without it, the error must read "a folha do arquivo está corrompida (declara uma entidade XML, linha 1 do XML)". The ten-level nested entity case should finish promptly on either build.